When the settings file cannot be written at shutdown because the disk is full, the test suite only checks the File > Exit path. Closing the main window with the title-bar close button is the other usual way out of the program. Nothing pins down that it also tells the user "The options and recent files could not be saved to '%1'", with the system's reason, and keeps the old file intact. I want both ways of leaving covered, so a regression in the close path cannot slip through unnoticed.

Right now the table-driven test that fills the disk and checks the message has one settings row, SettingsAtFileExit. Its action lambda builds a MainWindowFixture and opens the settings at the given path. It schedules mnuFileExit->trigger() with a zero-delay QTimer and a 5000 ms fallback that calls QApplication::exit(1). It then expects exec() to return 0 and returns the first text the responder showed, or an empty string. Closing the window goes through closeEvent rather than the menu action, so it may take a different route to the settings save, and no test exercises it.

I don't want to copy that lambda a second time with one line changed. I'll lift it into a small factory, leave(byMenu), defined next to the other helpers. It returns the path-taking lambda and picks between triggering mnuFileExit and calling window->close(). Both timers are parented to the window itself rather than to the action, so one context object serves both branches. The existing row becomes leave(true), and a new SettingsAtWindowClose row uses leave(false). The new row has the same starting file contents and the same 0/64 parameters, and expects the same message built from full.

Running from the event loop matters. The close has to happen the way it does when the program runs, not as a direct call before exec starts. The 5000 ms timer keeps a hung close from blocking the suite and turns that hang into a failed exec() == 0 check. Two edge cases are worth a thought. If the window ignores the close event, the fallback fires and the test fails. If no message is shown, the empty string fails the expectation. The shared table checks should still confirm that the old file is kept.